The ship's heading tracking assumes each elapsed frame was driven by the command sent with the ping just before the echoed one. When the server latches commands differently, for example when a key is resent for an old or repeated frame, the heading bounds drift. The tracking should instead use the command the server actually applied to each elapsed frame.

Right now `track_ship` walks back over `world.frames_advanced` frames. For each one it takes `frame.ping_echo - back`, wrapped to 8 bits, as a ping number and reads the key from `frame.key_history` at that index. It then shifts `heading_min`/`heading_max` by 3 when `key_left` is set. That makes each elapsed frame match exactly one ping. The match breaks when key datagrams and frames fall out of step. The match harness now sends the last key again for an old or repeated frame and sends the proposed one only for a new frame. After that, the ping sequence no longer lines up with the frames the server ran.

I want the "which command drove elapsed frame i" rule in one place, `elapsed_command` in sent_commands.hpp, rather than inlined here, because any other consumer of the key history probably needs the same latching rule. I pass it the world, the history, the echo and a forward index, `advanced - back`, so 0 is the earliest elapsed frame. A test should run repeated frames with a changing key. It should check that heading moves only for the frames where left was really latched, including across the 8-bit ping wrap.